The logic that gives a queued message to PreTranslateMessage and then translates and dispatches it is copied in two places: the app's main pump and the routine that drains waiting messages. The two copies can drift apart. Both paths should share one dispatch behaviour so they stay consistent.

Today CWinApp::PumpMessage, after handling WM_QUIT, calls PreTranslateMessage inside a try/catch that treats any exception as "not handled". When nothing handled the message, it calls TranslateMessage and DispatchMessageA. RunWaitingMessages repeats the same try/catch, but only when AfxGetApp returns an app, and the same fallback. Any future fix to one copy, such as how exceptions are treated, would have to be made in both places by hand.

I will split the post-GetMessage part of PumpMessage into a public member, DispatchThreadMessage(MSG*), and declare it in the class header. PumpMessage calls it and still returns true. RunWaitingMessages calls it when an app exists and keeps a plain translate-and-dispatch path when there is no app. The WM_QUIT handling stays in each caller, because the two treat it differently. A test should check three things: a message that PreTranslateMessage consumes is never dispatched, an exception from PreTranslateMessage still leads to dispatch, and both pumps behave the same way.